Several platform source files (the Win32 and POSIX file, process, time and lock helpers, plus a random-number helper) have drifted away from the project's formatter style. Some lines run past the column limit, while others are wrapped early even though they would fit. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits and a formatting check can pass cleanly.

This file holds the Win32 side of file access: the `Win32File` reader that loops over `ReadPiece`, plus `Describe`, `KindOfFile`, `ListFolder`, `OpenForReading` and `win32::SystemErrorText`. Its logic is fine. The trouble is the layout. Some statements were hand-wrapped at a narrower width than the formatter uses. The `ReadPiece` call inside the read loop does the opposite and runs long on one continuation line. When the formatter is run over the file, it rewrites all of these places. The same drift shows up in the sibling files: the replacing-file code, the captured-process runner, the POSIX file code, the time helpers, the SRW lock wrapper and `SplitMix64`.

The remedy is to run the project's formatter with its checked-in configuration and accept exactly what it produces. That is better than hand-tuning each line, which would just drift again. It is also better than turning the formatter off around these blocks, which would leave the tree inconsistent. Each `CreateFileW` call then packs its arguments up to the limit. The `FormatMessageA` and `snprintf` calls in `SystemErrorText` are refilled. Short one-statement functions such as `ToTicks`, `CondOf`, `CurrentTimeSeconds` and `Chance` collapse onto one line.

Some of the formatter's choices look odd, and I will keep them anyway because changing them would only be undone on the next run. In the POSIX file, value-initialised structs come out as `struct stat info {};` and `struct statx birth {};`, with a space before the braces. That is how this formatter treats a braced initialiser after an elaborated type name. In `Win32ReplacingFile`, the constructor's initialiser list does not fit on one line, so it is broken one member per line. The formatter also wraps differently depending on where the first argument fits. In `OpenForReading` the `AdoptHandle` call moves onto its own continuation line after `UniqueHandle file =`. Meanwhile `Describe` and `KindOfFile` keep `AdoptHandle(CreateFileW(` on the first line and align the rest under it. In the POSIX reader, the `pread` line goes the other way from the Win32 `ReadPiece` line and now breaks after the `=`.

Nothing about behaviour may move. I will check that only whitespace and line breaks differ, and that no token, argument order or string literal changes. That matters most for the `snprintf` format strings in `SystemErrorText` and `FormatDay`, and for the `length + 14 <= sizeof buffer` bound. Comments and their wording stay as they are. Include order is another thing the formatter may touch elsewhere, and reordered includes can change meaning on Windows, so that still needs a look across the other files the run rewrites.

Both the Win32 and POSIX sources have to build afterwards, because each platform's files only compile on that platform. Any file the formatter rewrites beyond these needs the same whitespace-only scrutiny.

No behavioural test is needed, since semantics are unchanged. The existing file-reading, folder-listing and process-capture tests should pass untouched. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the source tree and fails on any difference would catch this drift as soon as it is reintroduced, instead of letting it pile up into a bulk change like this one.